A volume selector read back from a stream that names it by two of its faces cannot be written out again in a form that reads back. Re-serializing it gives text the reader finds nothing for, so the round trip is lost. That text should read back to the same volume.

When GetGeomSelectorStreamForODT serializes, it writes the version and then the type, using Axis when _IsAxis is set and _GeoType otherwise. It then writes the sub-element's point and direction. A volume read from two of its faces keeps _GeoType as Vlme, so it is written as "Vlme" but with only the one point and direction it owns. The reader expects two faces for "Vlme", so this text reads back as nothing. I am mapping Vlme to Wire at write time, since that is how any volume is written. I am not trying to write both faces, because after reading the selector only holds one pair. The Axis flag still takes precedence. I also need to update the header comment so the method says that a volume is written "Wire".

For the test, I am extending the existing read case. For each stream that finds a cell, it should call GetGeomSelectorStreamForODT again and pin the exact text. That is "1_Face_6.25_5_10_0_0_1_" for the top face and "1_Wire_0.244949_5_5_1_0_0_" for the volume. The streams that fail to resolve still record stage 300.